When a page heading contains a manual line break, the course package gets a manifest title carrying a control character. XML 1.0 does not allow such characters, so the manifest is not valid. Titles should keep their text, with the break read as a space.

Today ManifestWriter passes the organization title and each item.Title straight to writeTextElement. A heading with a manual line break (character 0x0B) carries that control character into the manifest. XML 1.0 has no legal way to express characters below 0x20 apart from tab, newline and carriage return, so the output is broken. I could strip the characters, but that would glue "В" and "В" into one word. Mapping every code unit below 0x20 to a plain space keeps the words apart and reads naturally. It also turns tabs and newlines into spaces, which is fine for a title. I apply the same mapping to the organization title, because a course name could carry the same break.

For the test, I extend ItemsFollowOutlineAndSectionParameters so one heading in the outline is "В\x0bВ". The expected tree then reads "Глубже В В". This pins down that the manifest still parses and that the break becomes a space rather than disappearing.